Recordings can only be written as plain WAV or RF64 files, which carry no record of when the audio was captured. People who bring takes into broadcast and post-production tools want Broadcast WAV: a bext chunk stamped with the local date and time of the first frame, and that time of day as a time reference. It should be switchable per recording through `recordBroadcastWav`. Takes with a bext chunk must behave like any other take. They must survive crashes and be recovered as leftovers, grow past the 4 GiB RIFF limit into RF64 with the stamp intact, and keep correct size fields throughout.

Right now the take file code assumes one of two header shapes. A RIFF take has its format chunk at 12 and its data chunk right behind it, so the header is `kWavHeaderBytes` long. An RF64 take has ds64 at 12 and fmt at 48. `adoptTake` rejects a RIFF file unless `dataOffset` equals `kWavHeaderBytes`. `startTake` decides `rf64` from whether the header length differs from 44. `writeSizes` writes the data size at the fixed `kDataSizeAt`. The RF64 promotion paths rebuild the header on the assumption that nothing sits between fmt and data. A bext chunk breaks every one of these.

The layout I'm going for puts bext directly after the format chunk, which ends at 36, and the data chunk after bext. With that, adoption accepts a RIFF take whose `dataAt` is either 36 or 36 plus the bext chunk header and `bextSize`. Anything else in between still means an unknown layout that is left alone. `startTake` gets an optional stamp and builds the header with a bext-aware builder. Since length no longer tells RIFF from RF64, I'll read the "RF64" tag instead. For writing sizes, the data chunk's header is always the last thing in the header, so the data size lives at `headerBytes - 4`. I'll write that first and the RIFF size second, as two small writes, instead of the single contiguous span the 44-byte layout allows. The overflow check also has to move. It should test whether the RIFF size fits 32 bits, not whether data exceeds `kRiffDataLimit`, because the bext bytes push the RIFF size up. For the same reason, `setLeftoverLength` caps a RIFF leftover at `kRiffDataLimit` less the extra header bytes.

For promotion to RF64, I want the bext chunk to stay in the file rather than be dropped. In `insertRf64Header` the file grows by a block at the front. Today the JUNK chunk pads up to the data chunk. I'll instead size it so it ends exactly where the old format chunk ended, shifted by that block, which leaves the bext chunk intact after the JUNK. In `copyIntoRf64` I'll write the fresh header's chunks up to `kRf64ChunksEnd` and copy the bytes between 36 and the old data chunk. Then I'll write the data chunk header after them and copy the audio behind it. Regenerating bext from scratch would lose the original stamp, so carrying the bytes over is better.

There's a subtler edge. "A take is there" has meant the file is longer than 44 bytes, but a freshly started Broadcast WAV take with no audio is longer than that too. It must not be moved aside as if it held a recording. I'll have both `claimTakeFile` and `keepLeftoverTake` use one predicate. A file of 44 bytes or fewer holds nothing. A file that doesn't adopt as a take still counts, which stays conservative about unknown content. An RF64 take counts. A RIFF take counts only when it is longer than its own header.

Outside this file, the recorder's `readyForTake` needs the same reduced RIFF limit so it promotes early enough. The recorder should probably restamp bext when the first take actually starts. The test helper's `startTake` call gains a null stamp argument.

Tests should pin down several things. A bext take with no audio is claimed in place and not moved aside. A leftover bext take gets its sizes corrected and a partial frame cut. Its data size lands at `headerBytes - 4`. A write that would push the RIFF size past 32 bits fails with `EFBIG`. Both promotion paths yield a valid RF64 file whose bext chunk is byte-identical to the one before, sitting after JUNK and before data, with the audio unchanged.